The property-list serialization functions (reading a property list from bytes or from a file, encoding a tree to bytes, and writing a file atomically) cannot be used from outside the library that defines them when it is built as a shared library. Their symbols are not exported, so other modules fail to link against them. They need to be reachable across the library boundary, the same way the Foundation classes they work with are.

This header declares four free functions in the NSPropertyListSerialization namespace: propertyListWithData, propertyListWithContentsOfFile, dataWithPropertyList and writePropertyList. None of them carries an export annotation. In the same effort, classes such as NSData, NSURL, NSNumber and NSDate are being marked PLATFORM_EXPORT from platform/Export.h. Free functions are not covered by a class-level attribute, so they would probably be the ones left hidden when symbols default to hidden. A caller in another module would then hit an unresolved symbol at link time.

The fix is to include platform/Export.h and put PLATFORM_EXPORT in front of each of the four declarations. I am not changing any signatures, default arguments or comments. That means existing callers and the documented behaviour stay as they are: nil on malformed input, and an atomic write that answers false with a reason. Exporting the whole namespace is not an option in C++, so annotating each function is the straightforward way. The dataWithPropertyList declaration gets long with the prefix, so I wrap it. The definitions in the implementation file probably need no annotation, because the declaration carries it, but I should check that they match exactly. A test should link a separate binary against the shared library and call each function, for example writing a property list to a file and reading it back.